The tests and benchmarks write the lengths of the embedded impulse responses as bare numbers, 340317 in many places and also 94990 and 303342. Each one is a copy of a fact that belongs to the response files themselves. If a response is replaced, trimmed or re-encoded, every copy goes stale and tests fail for no real reason, or keep checking a length that no longer means anything. The lengths should be defined once, next to where the responses are described, and every test and benchmark that needs one should take it from there.

The plug-in tests check what a fresh instance installs, and what the processor holds after the type parameter changes. For this they compare impulseBuffer.audio.getNumSamples() with literals: 340317 for type 1, 94990 for type 6 and 303342 for type 5. Type 0 re-installs whatever was there, which is type 1 in that test, so it expects 340317 as well. The same 340317 also appears in the convolver allocation test, the engine correctness and memory tests, the ResampleBuffer large-ratio case, the processor edge-case memory bound and two benchmarks. It is sometimes used as an offset too, as 340316 and 340317 in a benchmark's list of positions. None of these say where the number comes from. Only a comment here and there calls it the longest embedded response.

I want one small support header in the tests' support directory that the suites include. It should give a per-type lookup, framesOfType(n), for the plug-in tests, which ask about particular types. It should also give a constant, longestResponseFrames, for the engine and benchmark code, which only needs a realistic length at its largest. This is better than a local constexpr in each file, which would still scatter the fact. It is also better than reading the resource at test time, because the engine tests and the benchmark setup want a compile-time length, and the per-type figures then sit beside it in one place. Some sources live outside the tests directory, so they include it through a relative path and qualify names with ktotest::. In the benchmark, the position list should derive impulseFrames - 1 and impulseFrames from the constant rather than hard-code them. The processor's reverbMemory bound becomes the constant plus 32768.

The assertions should stay exact. A fresh instance holds framesOfType(1). Type 6 gives framesOfType(6), type 5 gives framesOfType(5), and type 0 leaves framesOfType(1) in place. Separately, the values in the header should be confirmed against the decoded resources, perhaps with one direct check, so that a wrong table cannot make the plug-in tests pass against itself.